Pointing the app or vornctl at something that is not a regular file goes badly. A FIFO given as input hangs the program waiting for a writer. Importing /dev/zero reads until the size limit and then reports "larger than 1 MiB". A folder or device given as output is not refused up front by a clear file-type check. Also, when root saves over another user's template, the file is taken over by root.

All reads and writes should refuse devices, FIFOs, sockets and folders at once with a plain "is not a regular file" message, and leave them untouched. When root replaces another user's file, that file should keep its owner and group.

Today readFileChunks opens the path with O_RDONLY | O_CLOEXEC and reads until EOF or until the callback stops it. For a FIFO with no writer, open itself blocks. For /dev/zero, reading never reaches EOF, and only the caller's byte limit ends it, which produces the misleading "larger than 1048576 bytes" message. On the write side, writeFileAtomically resolves the target with weakly_canonical, checks F_OK and W_OK with access, writes a mkstemp temporary and renames it over the target. Nothing checks what kind of thing the target is. The temporary file always belongs to whoever runs the program, so root saving over a user's template leaves root as the owner.

For reading, I open with O_NONBLOCK so the open of a FIFO returns at once instead of waiting. Then I fstat the descriptor and reject anything that is not S_ISREG. Stat-ing the open descriptor, not the path, checks the very thing I am about to read, and symlinks are followed naturally. For a regular file O_NONBLOCK makes no difference, so the read loop stays as it is. I rename its local to readError so the early type check can own the name error.

There is no errno that means "not a regular file". EISDIR covers only folders, and borrowing something like EINVAL would print a wrong system text. I introduce a sentinel, notRegularFile = -1, which cannot clash with real errno values. I also add fileErrorText and fileErrorMessage so every caller words it the same way: "PATH is not a regular file" versus "PATH: strerror". The document layer's fileMessage needs a matching branch so it prints "<path> is not a regular file !!" instead of "Error code = -1".

For writing, I stat the canonical target once and reuse the result. If it exists and is not S_ISREG, I return notRegularFile before creating any temporary, so a FIFO or device node is never replaced by a regular file. The existence flag then replaces the F_OK access call. When the effective uid is 0 and the target exists, I fchown the temporary to the old st_uid and st_gid, in the same chain as fchmod, writeAll and fsync. A failure there unlinks the temporary like any other failure. Non-root users cannot chown anyway, so they keep today's behaviour. I also add isRegularOrMissing for callers that want to check an output path before doing work. It uses stat, so a link counts as what it points to. Whether the CLI needs it to accept /dev/stdout for export still needs a look.

Tests should pin down several things. Importing /dev/zero now gives the "not a regular file" message and leaves the key label unchanged. Load and Save on a FIFO and on a folder both fail with that message, and afterwards the FIFO is still a FIFO. Every vornctl command refuses a FIFO, a folder and, as root, a mknod'd character device, as both input and output, exits with status 2, and leaves the node's type unchanged. A refused import writes no output file.